When internal recording is switched on, thru, "Reset On Stop" and the click are turned off. If the user then starts a recording from the start and answers "No" to the internal recording question, internal recording is switched off. The three settings it cleared stay off, though. Declining should put back exactly what switching internal recording on took away, just as switching it off from the dialog does.

Right now, setInternalRecording saves thruOn, resetOnStop and clickOn into an InternalRecordSaved that the caller owns, and it restores them from there when turned off. recordFromStart, when the user declines, only clears internalRecordSource. It has no access to the caller's saved copy, so thru, reset-on-stop and click stay as internal recording left them. The current test hides this. It sets internalRecordSource to 1 directly instead of going through setInternalRecording, and it never checks thruOn.

The saved values have to be reachable from both paths. I'll move the struct onto Transport as internalSaved and drop the out-parameter from setInternalRecording. The restore goes into one helper that both the "off" branch and the decline branch call. Each path already holds an EngineHalt, so the helper can assume the engine is halted. The save still happens only when internalRecordSource is zero, so switching on twice doesn't overwrite the original values with cleared ones. The restore still happens only when a source is set.

The header declaration, the struct's new home in the Transport header, and the stress test's calls all need the three-argument form. The record test should enable internal recording through setInternalRecording with thru, click and resetOnStop on. It should then check that "No" brings all three back, including thruOn, and that "Yes" keeps them cleared.